Every caller that reads a disc, whether the list command, the disc session, the GUI or the tests, must first call AllocVolumeLists and later FreeVolumeLists around global volume storage. That is easy to get wrong or leak. The volume lists should belong to whatever opened the disc, so callers no longer manage them.

Today RunList calls AllocVolumeLists before ReadWithLockedMedium and FreeVolumeLists afterwards. The storage it brackets is global and comes from akai_disk.h. The same pairing appears in DiscSession (tracked with listsAllocated_), in the main window's OnCreate and ShutDown and in the test fixture, and the fuzzer allocates them once without freeing them. Each of these is a chance to forget the free, or to read with no lists allocated. The VolumeEntry comment now says the programs arrays are held by the JobDisc that read them. So ListDisc has to own its lists internally, and RunList no longer needs akai_disk.h at all.

I am removing the allocation from every caller rather than wrapping the pair in an RAII guard. A guard would still leave global state that two readers could share. After the change RunList only sets the sector source, reads under the lock and clears the source. Two things still need a look: the early returns after the lambda, and that ListDisc works on a fresh disc each time. A test should list a built disc with no setup calls and get the volumes back.